The command line's per-joint limits and the CSV header's joint names have no shared rule today. A limit list should be accepted either as one value for every joint or as exactly one value per joint, and any other count should be rejected with a clear message. Joint names should go into the CSV header only when they cannot break the file. Otherwise the header should fall back to q1..qn.

This file already holds the plain, Python-free helpers the planner relies on: timed_summary, timed_csv (which takes optional names), and failed_samples_message. The command-line code is being reshaped around a single options record and a plan struct, so it needs a shared place to widen a limit list to n joints and to decide which names a header can safely carry. Otherwise each caller would repeat that logic. I'm putting both helpers here, next to timed_csv, rather than in the nanobind glue, so they stay testable without Python.

per_joint repeats a single value across all n joints, passes an exact n-length list through unchanged, and throws std::invalid_argument for any other count. The message names `what`, states n, and gives the shape from cellpath::shape_text. One open question: an empty list has size 0, so it passes when n is 0, and I'm not sure that is intended. csv_joint_names returns an empty list, meaning timed_csv falls back to q1..qn, when the count is wrong, a name is empty, a name contains a comma, quote, CR or LF, or two names repeat. Tests should pin each of those rejections, the broadcast and exact-n cases, and the error wording.